A capture file reader opened with one stop descriptor keeps waiting on that descriptor for its whole life. When a later run (a new capture session, say) reads the same reader, its stop signal has no effect. The reader's waits should end at the stop signal of whichever run is currently reading it, and it should also be possible to clear that signal.

Today ReadCaptureFrom takes a stopFd and builds a reader from the pcap handle and its FileBuffer. A local `watched` object, a WatchedFile, carries the stop descriptor, and the file owns it. The CaptureFileReader struct does not keep a pointer to it, so once the reader is built nothing can change which descriptor its waits end at. Opening a new reader for each run is not workable for the helper's stream, because that stream is one pipe read as it arrives.

I will keep a non-owning `watched` pointer in CaptureFileReader and fill it at construction. A new WatchStopSignal(reader, stopFd) sets `watched->stopFd`, and -1 means no stop signal. A null reader is ignored. CloseCaptureFileReader stays as it is, since pcap_close closes the file and the WatchedFile belongs to the file. I still need to check that OpenCaptureFile sets `watched` too. Otherwise the pointer is null and WatchStopSignal would dereference it. A test should pin that a blocked read ends on the new descriptor after the switch and no longer reacts to the old one.